When a chart window opens beside a parameter window it is often narrow. In the values view the legend sits to the right of the plot, with its mean, median and reference keys, and it eats so much width that the value axis has too little room to show its decade numbers side by side. A narrow values chart should keep a usable plot, with its legend below the plot instead. The reference keys are not needed there, because the y axis already names each reference's row. When the window is widened again, the legend should return to the side. Keys cut short to fit should show their full text on hover.

Today clearChart always sets the legend to Qt::AlignRight and makes it visible. drawValues then draws the values chart, and its legend keys include the arithmetic mean, the median, and one key per reference's measurement dots, unless those keys are hidden. Nothing looks at the widget's width. A chart opened at around kMinChartWindowWidth, which is 440, beside a parameter window therefore gets a legend column beside the plot. Long reference names such as "Domenico et al. 1990" make that column wide, and the plot area left for the log value axis gets squeezed until its decade labels no longer fit. The ranges view already keeps its legend below the plot, and the test should pin that it stays so.

I want the placement to follow the chart's actual width. It should not be decided once at open time, because the user resizes these windows. The view already has an event filter on chvChart's viewport for tooltips, so a Resize event there is a cheap place to re-place the legend. I'll add a placeLegend member that returns early for any view other than Values. It compares chvChart->width() against a new threshold, kLegendBesideWidth, set at 640, next to kMinChartWindowWidth. It picks AlignRight or AlignBottom, and it only calls setAlignment when the alignment actually changes, so a resize storm doesn't re-lay out the chart for nothing. It also has to run after clearChart resets the alignment and again at the end of drawValues, so a freshly drawn chart starts out correct without waiting for a resize.

Hiding the reference keys needs to know which series they belong to. drawValueChart already decides this: it calls hideKeys for any series that isn't a measurement or when referenceKeys is off. So I'll have it collect the remaining measurement dot series into a new referenceKeys list in ValueChartItems. TfrmChart keeps that list in referenceKeys_ and clears it in clearChart with the other per-series maps. Without that clear, the next draw would leave stale pointers to deleted series. placeLegend then sets the visibility of those series' markers to match the beside flag. The mean and median keys stay visible either way. I'd rather toggle marker visibility than remove and re-add series, because removing them would break the hover and click maps keyed by the series.

Turning on the legend's showToolTips in the constructor covers keys that get elided, which happens more often once the legend sits below a narrow plot.

Two existing tests check legend markers and their order beside the plot: the mean/median ordering test and legendKeysTheMarksDrawn. They run at the default size, which may now fall under the threshold and hide the reference keys. They need an explicit resize to 900 by 700 before the window is exposed.

The new data-driven test should use one soil-parameter material with two HC values from one reference. It covers values at 460 wide, values at 900 wide, and ranges at 900 wide. It starts at the opposite width, shows the window, then resizes, so the test proves the placement follows a resize in both directions and not only the initial layout. It checks the legend alignment and that tooltips are on. For the values view it checks the visible keys: mean and median only when the legend is below, plus the reference key when it is beside. It also checks that the plot area stays at least 200 wide, reporting the width on failure.